When a graph is saved to a .3do file and loaded again, its labels come back blank. Each one returns with the default caption and position, so whatever the user gave it is lost: caption, anchor point, moved text position, colour, leader-line and coordinate settings, style and font. Saved graphs should bring their labels back exactly as they were, including the rich-text drawing and part-by-part dragging that placed labels have. Files already written without this information must still open, and their labels should simply take the defaults.

Today the archive keeps a record for the scene's objects, so loading recreates a label of the right kind in the right layer order, but nothing about the label itself is written. The round-trip test admits this: it notes that a label keeps no record and only checks that the copy's label sits at the coordinates of a freshly built `CGD_Label`. Everything a user sets through the Labels collection, or through the label's own font, disappears on reload.

The fix is to give the label its own serialisation. `CGD_Label::WriteRecord` writes the name, the anchor `m_x/m_y/m_z`, the text position `m_TextX/Y/Z`, the append-coordinates, colour, draw-line, style and placed values, and then the raw `LOGFONT`. `ReadRecord` reads them back in the same order and rebuilds the font through `SetFont`. I keep the font as a whole `LOGFONT` rather than picking out a few fields, so face, height, weight and italic all survive without a field list to maintain. A short read of that structure throws `endOfFile`, and the face name is forced to end in a terminator before use.

Putting these fields into the scene record itself would make every old file unreadable. So the label settings go into a separate record after the scene record and before the info window's record, behind a "Labels" marker. The loader can then probably tell an older file by finding "InfoWnd", or the end of the data, where that marker would be. How the loader pairs the stored settings with the labels the scene record has already recreated, most likely in scene order, still needs a careful look.

Several edge cases follow. A file written before this record existed must load with default labels, while the background colour and camera still come back. That also means a file cut exactly where the labels record would begin now counts as a valid shorter archive, next to the two lengths already accepted: the cut without windows and the one without a 3D engine. Every other cut must still be refused and leave the control as it was. After loading, a label saved as placed has to be marked placed and has to have its font cache rebuilt. Otherwise it would draw plain text and could not be dragged by its parts, which would not match what the user saw before saving.

In the test file I add a `SecondLabel` helper that finds the label after the one `FilledControl` creates, so the test can reach the raw object for font and text-position checks. The existing round-trip assertion now expects the anchor that `FilledControl` set rather than the defaults.

One new test adds two labels through the automation collection. It gives the first a caption with rich-text markup, a colour, draw-line and append-coordinates off, a style, a moved text position and a Courier New font. The test then saves and loads into a fresh control and requires the stored bytes to match. Reading back through the copy's own collection, it checks caption, colour, flags, style and anchor for all three labels in scene order. It also checks the text position, the font fields, `m_bPlaced` and a non-null `m_pFontCache`. A second test removes the bytes from the "Labels" marker up to "InfoWnd" to build an older file, and checks that it loads with default labels and unchanged scene settings. The cut-file test gains the new accepted length and asserts that it comes before the windows cut.